The server keeps history.dat mapped between hits. If an operator makes the file read-only while the server runs, the server keeps writing daily views into it through the old writable mapping. A fresh run would refuse to write that file. The server should notice the change. It should stop keeping views in a file it may no longer write, still count the hit, and log why the day was not kept. Once write permission is given back, it should keep views again without a restart.

Today MappedHistory::Follow reuses its mapping whenever the named file has the same device, inode and size as the mapped one. It only remembers device_ and inode_ and compares the size against length_. A chmod to 0444 changes none of those, so the mapping opened writable under the old mode stays in use and views keep landing in a file the server should no longer touch. The permission check only happens at open time, so the fix is to make Follow open again whenever anything that affects that check has changed.

I will replace device_ and inode_ with a whole struct stat, mapped_, taken from the opened file. The header then needs sys/stat.h. Follow then compares dev, ino, size, mode, uid and gid, and on any difference falls through to Drop and a fresh open. That open presumably fails with a permission error and logs it, the same way a fresh run would. A chown needs the same treatment as a chmod, because the owner decides which mode bits apply. I will leave the timestamps out of the comparison, since every pwrite changes them and would force a reopen on each hit. When write permission comes back, the failed open has left no mapping, so the file reopens and the mapping is rebuilt.

The test runs with one thread as uid 65534 on data it owns. The first hit creates history.dat and the second finds it mapped. After the chmod to 0444, the next hit must still count (44), the file bytes must stay unchanged, and the log must contain "<path>: open history: Permission denied". After the chmod back to 0644, the hit counts 45, the file changes, and Stop returns 0.